When a project's background image, rollover image or hover sound does not exist, the build can quietly stage a different file instead. It does this when some existing file is named like the start of the path, such as "photo" for "photo 2.bmp". Only an application should be read as a program followed by its options. Pictures and sounds must be taken whole, and a missing one must be reported as missing. Separately, autorun.inf must give the same drive label and action when an older project file holds the title in Windows-1252 instead of UTF-8.

The copy rule finds the program as the longest existing part of the text, so an application entry like "setup /s" works. That rule is right for applications, where the rest of the text is options. It probably runs for every path field, though. For "photo 2.bmp" with a file called "photo" beside it, the rule would copy "photo" and treat " 2.bmp" as options. A missing picture or sound then never gets reported, and the wrong file lands in images or wavs. The fix is to use the prefix search only for a hotspot's application and to check pictures and sounds as whole paths. I won't try to tune the prefix search to reject file extensions, because a name can legitimately contain spaces and dots.

The test builds a fixture with files "photo" and "hover". It points the background at "photo 2.bmp", the rollover at "photo 3.gif" and the hover sound at "hover 1.wav". It expects BuildResult::CompletedWithFailures and exactly three "does not exist" warnings, in the order background, rollover, sound. The staged images and wavs folders must both be empty. The existing test where the program is the longest existing part must keep passing.

For autorun.inf, the title goes into a UTF-16 file with a byte-order mark. A title from an older project file is Windows-1252, for example "Fotos \xFC". Decoded as UTF-8, that byte becomes a replacement character. The title should go through the shared rule that reads a field as UTF-8 when all its bytes are valid and otherwise as Windows-1252. The test then checks that both spellings of "Fotos ü" produce identical bytes, tagging each failure with the title so the two cases can be told apart. The euro-sign truncation check in driveLabelFor stays as it is. Whether driveLabelFor should decode before cutting still needs a look.